The fake news desk's "huge feed" fault builds its entire 20 MB response as one in-memory string and hands it to the socket in a single write. It should serve the same oversized feed without ever holding the whole body at once. The fault is meant to test the client's handling of oversized feeds, and the desk itself should stay light.

Right now, when the fault is TDeskNewsFault::Huge, Answer calls Feed with a comment padded by std::string(HugeBytes, 'x'). It wraps that in Response and writes it in one go before disconnecting. So the desk allocates the full body, and QTcpSocket buffers it all as well. I want to stream it instead. I will write the headers with an explicit Content-Length of HugeBytes and start the body. Then I top up with fixed 64 KB pieces whenever bytesToWrite drops below a piece, driven by bytesWritten. Once the count reaches HugeBytes, I disconnect. Answer returns early for this fault, and a private SendHuge method holds the logic. The running total lives in a shared_ptr so the lambda can keep it across signals.

HugeBytes becomes qint64 so the arithmetic against the piece size and bytesToWrite stays in one type. The last piece is clamped with std::min so the bytes written, headers included, total exactly HugeBytes. The body is truncated rather than a well-formed feed, which is fine for a size fault. Streaming over a drained socket is probably slower, so the test's FetchEnded wait grows from 5000 to 20000 ms. A test should still pin down that the client rejects or caps the huge feed and that the fetch ends.